When a fleet run is analyzed, the console summary still says "Savings of each capture with a store of its own" and "Only from repeats across captures", even though each entry is a server. The wording should name servers for fleet runs and keep saying captures otherwise, so readers see what the figures refer to.

PrintCaptureSavings always prints the heading "Savings of each capture with a store of its own" and labels the last row "Only from repeats across captures". A fleet run fills s.captures from the run-wide sources, and those sources are the fleet's servers, so the wording is wrong there. The summary needs to know whether its sources are servers. SummaryFigures gets a capturesAreServers flag, which ComputeSummary copies from the run-wide figures. The JSON writer records it as a "kind" field, and the HTML section reads that field, so all three outputs should agree.

On the console I pick one word, "server" or "capture", and pass it to the heading's format string. For the last row I choose between two complete literal labels, because PrintSize takes a const char*. The flag defaults to false, so capture runs print what they printed before. A test should cover both a fleet run and a capture run with two or more sources and check the heading and the last-row label of each.